Monthly bill views and the "left to pay in the next months" projection load every instalment of every active instalment purchase. Then they keep only the months they need. With long purchases (up to 120 instalments) this reads far more rows than necessary every time a month is opened. We want to fetch only the instalments due in a given span of months ("AAAA-MM" to "AAAA-MM", both included). A malformed month should be rejected with the usual "Mês inválido" message.

Right now listarParcelasAtivas runs one fixed query. It joins parcelas to parcelamentos, keeps ativo = 1, and orders by vencimento and numero. The month callers, contasDoMes and faltaPagarNosProximosMeses, take that whole list and narrow it afterwards. The database never gets a chance to limit by due date. I want a month-range variant that keeps the same column list, join, ordering and row-to-Parcela mapping. The cleanest way is to pull the body into a private helper that takes an extra WHERE fragment and bound values. The existing function calls it with nothing, and the new one passes a due-date range. Writing a second query would duplicate the mapping code.

For the range I compare vencimento as text. A month string like "2026-02" sorts before every full date in that month and after every earlier date. So vencimento >= de and vencimento < somarMeses(ate, 1) covers exactly the months from de through ate. It stays a plain range, which can probably use an index on vencimento. That is better than wrapping the column in substr. Both months are checked with ehMesValido. The error names whichever one is bad (de first) and throws ErroRegra with "Use formato AAAA-MM."

The two callers switch to the ranged read. The header gains the declaration and the string_view include. A test should cover dates on the 1st and the 30th (28th in February) at the edges of the range. It should also cover a single-month range, ranges that run past the last instalment or before the first, and a deactivated purchase, which must stay excluded. Finally it should check the exact message for a month like "2026-13".